The device can only draw non-indexed geometry. There is no way to create, lock or bind an index buffer, and no indexed draw. That makes the device unusable for callers that draw meshes through DrawIndexedPrimitive with 16- or 32-bit indices, which is most real content. Indexed drawing should work as it does in Direct3D 9: a caller sets an index buffer with SetIndices and draws with a base vertex, start index and primitive count. It must be validated against the buffers as DrawPrimitive is, and rendered by the GL backend.

Today GlBackend::draw does all the per-draw setup in one function: it binds targets with the viewport, applies the packed raster key and the scissor, picks the program, binds textures, applies samplers and binds the stream. Only after that does it call glDrawArrays. An indexed draw needs exactly that same preparation, with only the final call different. The code's shape invites copying draw into drawIndexed, but two copies of that sequence would drift apart the next time a state is added. So I'm moving everything except the draw call into a private prepareDraw that returns an HRESULT. Then draw and drawIndexed each become a short wrapper around their own GL call, and both pass a failed HRESULT straight back.

Index buffers live in the same buffer slots as vertex buffers; the backend interface comment says so. That means drawIndexed can look up the GL name through buffers_.at(s.indices.index()). The element-array binding belongs to the vertex array object, so I bind it on every draw rather than tracking it; that is cheap and never leaves a stale buffer bound. The offset is startIndex times indexSize, turned into a pointer. The type is GL_UNSIGNED_SHORT when indexSize is 2 and GL_UNSIGNED_INT otherwise. glDrawElementsBaseVertex takes baseVertex as a signed value, which matches D3D's signed BaseVertexIndex.

The device does the validation before the backend is called: whether an index buffer is set, whether it is locked, and whether the index range fits the buffer. It also shares the new checkStream with DrawPrimitive. The backend interface needs the new pure virtual, and the test double needs a stub that returns D3D_OK. Tests should pin down a few things: 16-bit and 32-bit indices, a nonzero startIndex, and a negative baseVertex. They should also show that draw still renders as before now that it goes through prepareDraw.